The Qt message check already fails a test when it receives a message nobody expected. It does not yet fail when a test expects a message that never arrives. At the moment a test can declare that a warning will appear and still pass when no warning comes. That hides regressions where the code stops warning. The wanted outcome is that a test fails with a clear report, "Not all expected messages were received", whenever an expected message is never emitted. This case should be covered by the self-test that runs in a child process.

The self-test TestQtMessageCheck::unexpectedMessageFails re-runs itself as a child process. The kChild environment variable selects which data row the child acts out. Each row makes the child emit a warning, critical or debug message. The "twice" row expects a message once and then gets it again. The parent then checks that the child's output contains a FAIL line ending in "Unexpected Qt message: A message nobody expects" and that the exit code is 1. That failure text is fixed in the parent's check, so every row has to produce the same report.

I want to add a row where the child calls qtmessages::expectQtMessage for a warning that it never sends. The checking code must turn the leftover expectation into a failure at the end of the test function. That logic lives elsewhere and I still need to confirm it reports "Not all expected messages were received" and marks the function as failed. To test it here, I add a "report" column to the data, so each row states what the child's FAIL line should say after the function name. The existing rows share one "unexpected" string, and the new "never" row uses the missing-message text. I considered giving the new case its own test function, but that would repeat the whole child-process setup. The test already contains that machinery, so reusing it is simpler.

The child's branch uses a distinct message, "A message that stays away", so nothing else can satisfy that expectation by accident. The parent's check should pin down the whole FAIL line, including the data tag, and still require exit code 1. A missing message then cannot pass silently or be mistaken for an unexpected one.